When saving the LCD display as PNG pictures fails, the warning only says the file "cannot be written", with no cause. Users can't tell a missing folder from a full disk or a permissions problem. The message should give the reason the write failed.

Right now `saveDisplay` loops over `SavedPictures`, calls `WriteLcdPngFile` for each one, and on a false return shows a QMessageBox saying the path cannot be written, then stops. The bool carries no cause, so the dialog has nothing else to say. The fix is to give `WriteLcdPngFile` an out-parameter `std::string &error`, filled in on failure, and to pass it along to the lower-level PNG writer. I keep the bool return instead of throwing, because the rest of the code already reports errors this way (`ReadPbmFile` fills an error string too). The headless `WritePbmFile` and `WriteSnapshotFile` get the same parameter, so every snapshot writer reports failures the same way.

In the menu I declare the error string inside the if-initializer, so it lives only where it is used. I append it to the dialog text in parentheses. The reason probably comes from the operating system in the local encoding, so I convert it with `QString::fromLocal8Bit`. I use the two-argument `arg(path, ...)` so that a `%` in the path is not treated as a placeholder. Stopping at the first failure stays as it is. Every caller has to move to the new signature, including the tests. The tests should print `error` when a write fails, and a PBM written and then read back should still match the frame.